After a read cycle, the dispatch step has no way to sleep until a notification transfer finishes. It can only poll or wait out a fixed limit. Delivered notifications should leave the pending record within moments of delivery. Stopping should still be prompt, and no settlement should be missed.

Right now Delivery::settle just stores Delivered or Failed into the atomic state with release ordering, and nothing else can learn of it except by reading state(). The new outbox dispatch wants to apply outcomes and rewrite the file as each sender settles. It also has to honour a deadline and a periodic stop check. So it needs a blocking wait that settle can wake. I am moving settle out of line so it can also bump a global settlement counter and notify waiters. I am adding waitForSettlement(deadlineMs, seenSettlements) and settlementCount(). A plain condition-variable wait would lose a settle that lands after the caller last looked but before it sleeps. Passing the count the caller saw lets the wait return immediately if the counter has moved on.

The deadline is in steady-clock milliseconds, the same units waitThreadsUntil now takes. The function returns false only at the deadline. A test should settle a delivery between settlementCount() and the wait and check that the wait returns true at once. A second test should check that the wait returns false once the deadline passes with nothing settling.